Tests cannot easily damage one field of a single file record inside a built archive. Each test that needs this would have to hand-count offsets through the header and file table. We want a test helper that gives the byte positions of a chosen record's size fields. Tests such as an oversized inflated body can then corrupt exactly one value.

The archive builder test support already builds a setup module and deflates data. It offers nothing that locates the fields of a file record in the archive bytes. The header starts with a 16-bit Options and a 16-bit check length, then the check block, then a 16-bit file count. After that, each record holds a length-prefixed name, one packed byte, and four 32-bit fields: FileSize, EncryptedLength, StoredSize and FolderIndex. I want a new extractor test to set record 1's FileSize to 1000 while the body inflates to far more. That test needs the exact offset.

I walk the table using LoadU16 on the length prefixes. I skip the options and check block, then the count. For each record I skip the name prefix, the name and the packed byte. At the wanted index I return the offsets at, at+4 and at+8. Otherwise I skip the four fields, 16 bytes. I don't bound the loop by the file count, since the caller only passes a valid index.